Two problems with the network command servers. First, if the servers are restarted while a command handler is still showing a blocking message box, which needs the UI thread, the restart can hang or free state while the old server is still stopping. Further restarts asked for during that wait need clear handling too: they should be applied in order, ending on the last address and port asked for. Second, requests that wait for the device can take up every worker, so a plain CHECK goes unanswered. CHECK should always get through, and tests need a way to set the worker cap.

Today a restart has to stop the running command server first, and that stop probably waits for in-flight handlers to finish. A handler that hits an error shows a box through the messages interface, and the real box has to run on the UI thread. If the stop blocks that same thread while it waits, the handler can never finish, so the program hangs. If the stop instead returns early to avoid that, the handler's state can be freed under it. Neither is acceptable. The stop must keep the thread's event loop turning while it waits, and teardown must happen only once the handler is done.

Running the event loop during a stop brings a second problem. Another StartNetworkServers call can arrive in the middle of it, from UI code or a timer. I want to avoid nested restarts. Instead, a restart asked for during the wait should be remembered and run after the current one finishes. Several such requests should collapse so the last address and port win, and nothing binds to the middle port in between. While all this is pending, commandServerListening should report false, because the old server is going down and no new one is up yet.

The second issue is worker starvation. Device-bound requests, such as IOMUT, block on the serial link. If they share a bounded pool with everything else, a few slow device requests can hold every worker, and a CHECK, which never touches the device, waits behind them. A CHECK must always be answered. It either has to skip the pool or device work must never take all of it. I also need the cap to be settable so a test can make it small, so the servers probably need to take a limits value at construction. ServersRig's constructor will take that value, defaulting to empty, and pass it through to NetworkServers. The rest of the constructor needs no change to forward it.

For the first test, I start on one port, then clear the device id so that "SETUP;XOVER;1" fails and shows the box. The test's whileBlocking hook signals that the box is up, waits on a semaphore, and then does a BlockingQueuedConnection call to a QObject owned by the test thread. That call only completes if the test thread's event loop keeps turning, which is how the real box behaves. While the box is open I ask for two restarts, to a second port and then a third, and check that the server is not listening. Then I close the box and wait for the command port to become the third. I check that the box ran on the test thread, that discovery also moved to the third port, that CHECK answers there, and that the second port was never taken.

For the second test, I set maxWorkers to 2 and hold the serial link with a posted job that blocks on a semaphore. A scope guard releases that semaphore so the test cannot hang on failure. I then send four IOMUT requests, which is more than the cap, and wait until each is written. A CHECK on a fresh connection must still come back as "CHECK;1;", and none of the waiting sockets may have received anything yet.

Edge cases to keep in mind: a restart asked for when no wait is in progress should behave exactly as before. Destroying NetworkServers while a queued restart is pending must not start a server afterwards. Stopping during the wait must also release the discovery socket, not only the command one.